On POSIX systems, libarchive can be unloaded together with this module when the host unloads it after the last container. Its XML parser (libxml2) keeps global state that is lost with it, so archives read after the module is loaded again may break. Once libarchive is loaded, it should stay loaded.

Today LoadSubModule calls PrepareTextLocale, which on POSIX creates the C.UTF-8 locale that TextLocaleScope needs. UnloadSubModule calls ReleaseTextLocale, and so does a load that fails its reader check. Nothing keeps libarchive loaded: when the module goes, libarchive can go with it, and libxml2's global state is lost. These two hooks are already the module's "before the first container, after the last" points, so I widen them instead of adding another pair. They become PrepareSystemAccess and ReleaseSystemAccess, and the Windows stubs and every call site change to the new names.

To pin libarchive, I find its file with dladdr on archive_read_new and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the library as never to be unloaded. Keeping a handle and closing it in the release hook would defeat the purpose. If dladdr fails, I go on anyway, and the result still depends only on the locale. A test should load the module, read an archive that uses the XML parser, unload, load again and read it again.